The private copy folder is made without flushing its parent's entry to disk, so after a power cut the folder, and any synced files in it, can vanish. When making the folder fails, the error is always reported as permission denied, whatever the real cause. Folder creation should be durable and report the real error.

Today PrivateCopy's constructor calls QDir().mkpath on its folder and raises EACCES whenever that fails. So a full disk, a read-only filesystem or a missing mount all look like a permission problem. Worse, mkpath never fsyncs the parent folder, so the new folder entry may not be on disk yet. Files we later write into it and sync survive a power cut only if the folder itself does. The file-sync helpers already have syncFolder and folderOf, so the natural fix is to add folder creation next to them. That is better than calling syncFolder after mkpath, because mkpath hides which levels it actually made.

I'll add makeFolder. It calls mkdir, treats EEXIST as success without syncing, and otherwise syncs folderOf(path). The caller needs errno on failure, so makeFolder returns false and leaves errno set. makePath walks each slash after the first character, makes every prefix the same way, then makes the full path. Starting at index 1 skips an empty prefix for an absolute path. A trailing slash probably yields a repeated make that just hits EEXIST.

PrivateCopy then passes FileName::encode(folderName) with mode 0777 and raises the real errno. It keeps tightening permissions with setPermissions afterwards. Tests should cover creating nested missing folders, accepting existing ones, and surfacing errno, for example ENOTDIR when a prefix is a regular file.